When a second copy of the client starts and begins listening for URL hand-ins, it takes the hand-in socket away from the copy that is already running. URLs that other applications open then go to the wrong window, or to nothing once the second copy exits. The hand-in should stay with the client already running, and a later listener should report that it could not listen. The app should warn when that happens. URLs, which carry the user id and a return address, should travel only between processes of the same user. The socket should live in a per-user location where one exists.

Today `ServerName` defaults, unless the `hand-in-socket` setting says otherwise, to a plain name `workorders-<uid>`, which Qt resolves in a shared location. `Listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen`. If that fails, it assumes a crashed client left a stale socket, calls `removeServer` and listens again. On the sending side, `SendToRunningInstance` connects, waits, and writes the URL and source application to whoever answers. The receiving side accepts every pending connection.

A second listener ends up taking over for two reasons. With user-only access, Qt's listen puts a fresh socket in place of an existing one, so the first `listen` call does not fail even when a live client owns the name. Even when it does fail, the fallback removes the live socket without checking it. Either way the running client goes deaf without noticing. The app's `AppMain` ignores the return value of `Listen`, so nothing reports any of this.

Checking whether the name can be listened on does not tell the two cases apart. Asking is more reliable: before touching the name, I connect a probe `QLocalSocket` to it and wait briefly (500 ms). If anyone answers, a client is running and `Listen` returns false, leaving the socket alone. Only when nobody answers do I remove the leftover and listen. A small window remains between the probe and the listen if two clients start at the same moment. I accept that, because the usual case is one client running and a second one started later.

For keeping the traffic within one user, I check the peer's credentials on both ends. A small helper reads `SO_PEERCRED` from the connected descriptor and compares the uid with `getuid()`. `SendToRunningInstance` refuses to write when the answering process is someone else. The `newConnection` handler aborts and deletes sockets from other users before wiring up `readyRead`. I also move the default name into `QStandardPaths::RuntimeLocation`, a folder owned by the user. When that location is empty, the old uid-suffixed name stays as the fallback. The config override still wins, so tests and a second deployment can keep picking their own names. This needs `<sys/socket.h>`, `QDir` and `QStandardPaths`. `QPointer` probably is not used here any more and can go.

Around the file, the header comment on `Listen` should say that it returns false when another client keeps the socket or the socket cannot be made, and that only this user's processes are heard. `AppMain` should log a warning naming the socket when `Listen` fails, rather than silently running without hand-ins.

A test should set a per-process socket name through the config, start one `UrlHandIn` listening, and then check that a second `UrlHandIn` gets false from `Listen`. After the second one is gone, a URL must still reach the first. Sending from inside the test process would block while the receiver needs the event loop to answer. So the test should start the client binary as a separate process with `--open-url` and `--source-app`, pointing it at the same socket through its environment. It then pumps events until the URL arrives and the sender exits, and finally clears the setting.